Pasting into the form's number fields silently turns the wrong things into numbers. Two spreadsheet cells or two lines keep only the first value. A leading empty line leaves the field empty. Blanks between arbitrary digits are dropped, so "12 34" becomes 1234. A month like "03.2024" is read as an amount, "1234.567" goes into an amount field, and "$F" is passed to whole-number fields. A paste should give either the number a German reader sees or a short reason why not, and typed input should be read the same way with the same reasons.

Today the paste keeps only the first line. "1.500 €\r\n2.000 €" becomes 1500 and the 2.000 is lost without a word. "\n7" gives an empty text because the first line is empty. The reading also lets through things a German reader would never take as the amount. A Euro amount with three decimals, "1234.567", is accepted. "$F" is handed to a whole-number field as it is. From the cases I want to refuse, blanks, tabs, dates and bare exponents also probably pass or get tidied into some number, and the user gets no hint of what happened.

The cause is that the reading is built to salvage: trim, cut at the line, drop what does not fit. I could keep the first-line rule and only add checks, but keeping the first of two values is exactly the silent wrong answer. Stripping every blank is the same kind of guess. The plan is to interpret the text strictly and say why when it fails. I also want one reading shared by the paste and by typed input, so "5000\n300" gives the same "Mehrere Werte – bitte nur eine Zahl" in both. The typed path then puts the field's name and the quoted text in front of that reason. Its result becomes an Ergebnis carrying a grund(), and the Eingabewert tests move to that interface.

The rules are these. Blank lines before the number and a trailing line break, as a copied cell brings, do not count, so "\r\n \n7\r\n" gives 7. Text that is only blanks or line breaks says "Nichts zum Einfügen: nur Leerzeichen". A second line or a tab between values means several values. Blanks and "'" inside a number only group thousands: three digits after each, one to three before the first, and never among decimals. So "250 000", the narrow no-break space form and "1 250 000,50" are read, while "12 34", "1 5000", "1'50" and "1,500 000" are refused. An exponent with no digits before it ("e5", "-E5", ".e5") gets its own reason. Hex gets its own reason too.

Dates are the delicate case. "03.2024", "3/2024" and "05.05.2002" say "Ein Monat oder Datum ist kein Betrag". "3.2" has no year, so it stays an amount. "13.2024" cannot be a month, and as an amount it has four decimals, so it fails on the decimal rule instead. That rule applies to amounts only and counts after the exponent is applied. "0,005" and "15e-3" fail, "1.2345e3" (1234.5) and "1500e-3" (1.5) pass, and a rate keeps "3,1234".

Some existing cases shift with this. "1234.567" becomes "1234.5" in the decimal-point case. The blanks-at-both-ends case moves its tab after the "€", since a tab between number and unit now probably counts as a cell break. The "$F" datum case goes away in favour of the hex refusal for Monate and Jahre. The quoting helper must turn tabs and line breaks into spaces so a two-line paste still gives a one-line message. Trimming also has to drop line breaks, not only blanks.

The tests should fix the exact reason text for each refusal, not just the refusal. They should cover cells and lines, bad grouping in both an amount and a rate field, blank-only text, bare exponents, months and dates next to "3.2" and "13.2024", hex in the whole-number fields, and the decimal limit with and without an exponent. The line tests should check that "\n7" now gives 7 and that two lines give the several-values reason.